When a trusted key file cannot be opened or read, the error gives only a fixed phrase such as "it cannot be opened" or "a read failed". Users cannot tell whether the file is missing, unreadable because of permissions, or something else. The message should include the system's own reason.

In ReadKeyFile, the file is opened with std::ifstream. If the open fails, or if file.bad() is set after the read, the code passes a hard-coded phrase to FormatMessageText with MsgKeyUnreadable. The operating system's cause is lost. I will keep the ifstream and pass std::strerror(errno) in both places, which needs <cerrno>. Switching to filesystem error codes or to C stdio would change more code for little gain. In practice the failed open leaves errno set. For the bad() path, errno is probably less reliable and could be stale, which I accept for now.

The test should check that a missing file gives a message that starts with "Trusted key <path> cannot be used: it cannot be read: ". That prefix probably comes from MsgKeyUnreadable's template and still needs a look. The test should match only that prefix, because the strerror text differs by platform. It should also pin down the exact oversized-file message.